The folder cache and the Trash monitor each gather registered folder watches into a list of watched folders plus a flag saying some change may go unreported. They do it by hand, in slightly different ways. The two should gather watches the same way, so their rules cannot drift apart.

Today FolderCache::followFolders walks m_watches and appends each non-empty `watched` to a QStringList. It ORs a `partial` flag whenever an Added reports Coverage::partial, then hands the list to m_changes.keepOnly and the flag to m_poll.keep. TrashMonitor::look repeats nearly the same loop into Look::watched and Look::partial. Its mount-root branch differs: any watch short of full coverage is dropped and counted as partial. I want one accumulator on platform::FolderWatch, a Watches value with `folders` and `partial`, and an add(Added) that applies the empty-path and partial-coverage rules once.

The Trash root case is special. I keep it in TrashMonitor rather than giving the accumulator a mode. For a non-full root watch it adds a default Added in its place. That only still marks the look partial if a default Added counts as partial, and I still need to confirm that default. Look's two fields collapse into a single Watches member, and check() reads from it. Tests should pin down three things: empty paths are skipped, any partial coverage sets the flag, and a partial root watch is not kept but still forces polling.